The real-print test for the Qt form printer fails, rather than skipping, on machines whose default queue is CUPS-PDF but where the CUPS client tools such as `lpstat` are not installed. The test should skip cleanly there with a clear reason, so missing tooling is not reported as a printing regression.

This test only runs against a real CUPS-PDF default queue. It already skips when the default printer's `makeAndModel()` does not contain "CUPS-PDF". It then records the existing PDFs in `~/PDF`, prints, and probably watches the queue with `lpstat` before looking for a new file. If the CUPS-PDF backend is present but the cups-client package is not, that watching step cannot run. The test then fails or hangs for a reason unrelated to the form printer.

I am adding a second precondition right after the CUPS-PDF check: `QStandardPaths::findExecutable("lpstat")`. If it returns empty, the test calls `QSKIP` with a message naming cups-client. This needs the QStandardPaths include. The check looks the tool up on PATH, which fits how it is probably launched. It also runs before the "before" directory listing, so nothing is printed when the tool is absent. I still need to confirm that the watching code calls `lpstat` by that name.